The shared table of dialog keyboard cases covers only arrow keys in radio groups and Enter. It says nothing about Tab or Shift+Tab, which are the most common ways to move around a dialog. I want cases that pin down how focus moves between tab stops, both forward and backward. Focus should pass over static labels and disabled controls and wrap at either end. The same cases should hold for the toolkit-free decisions, the Win32 dialog manager and the Qt dialog, so the backends stay in agreement.

Today the case table is built from small made-up templates using helpers like Radio, Edit and Button. The cases cover only radio navigation and Enter. To exercise Tab I need a template containing things Tab must not land on. I'm adding a Label helper for a static control that has no WS_TABSTOP in its style, and a Disabled wrapper that ORs WS_DISABLED into any control's style. The new fields template then reads edit, label, disabled edit, edit, default OK, Cancel. From index 0, Tab should skip the label and the disabled edit and land on index 3. Tab from the last stop (index 5) wraps to 0. Shift+Tab from 3 goes back to 0. Shift+Tab from 0 wraps to 5. None of these cases should produce a command, so each expects command 0.

The table alone isn't enough. The Key enum needs Tab and ShiftTab. The toolkit-free runner needs a NextTabStop decision. The Win32 driver has to send VK_TAB with Shift held in the keyboard state. The Qt runner sends Key_Backtab with the Shift modifier. The Win32 command recorder should probably count only BN_CLICKED, so that notifications from the edits don't show up as commands. Keeping radio buttons out of this template avoids the separate rule that a group keeps its stop on the checked button.